When a machine has hundreds of serial ports, the COM port list in the connection settings must still show every one of them, in the order the registry enumeration gives, with a sensible port selected and the Open button enabled. Nothing currently checks this, so a cap or reordering could slip in unnoticed.

ComPortScan fills comboCOMport from the serial-port entries in the fake registry's localMachine. The existing ConnectTest cases use only a few ports, so nothing shows the scan copes with a large count. A fixed-size buffer, an early stop in the enumeration loop, or an accidental sort would all go unnoticed. I don't want the list sorted. It should follow the registry's own order, and the test should state that. I also need to confirm in the scan code that no such limit exists before I rely on the test.

In the test I clear localMachine and add 400 ports through registry.AddPort, numbering them from 400 down to 1, so an ascending sort cannot pass by accident. I build the names with IntToText, which means the file needs core/text.h. The test asserts exactly 400 entries, with "400  /dev/ttyUSB400" as item 0 in the "number, two spaces, device" format. It also checks that the current selection is "1  /dev/ttyUSB1", probably the default when nothing is remembered, and that btnComOpen is enabled.